The tone file fuzzer only checks that decoding accepts valid tones, rejects bad ones without touching the target, and round-trips accepted tones byte for byte. It never plays an accepted tone. A value that decodes cleanly but upsets the renderer, such as an extreme envelope or an odd key, goes unnoticed until someone loads the file and plays it. I want every accepted tone also played briefly through the real engine, with the note held and then released, so the sanitizers watch synthesis of any value a file can carry.

Today LLVMFuzzerTestOneInput decodes the bytes into a CTone and requires SameBytes against a re-decode of its own encoding. When the version byte is at least TONE_FILE_VERSION, it also requires that the re-encoded bytes after the first match the input exactly. Then it returns. So the "usable by the engine" promise in the header comment is only checked as ranges and finiteness, never by running the engine. I'll run a short note at the very end, after all the Require checks, so only tones that passed them reach the renderer.

I want the smallest harness that still covers both phases of a note. I'll call SetSampleRate(44100) and build a fresh RenderContext and a CSoundChannel on it. Then I render one chunk of 32 frames into a stereo int16 buffer of twice that size. Next I set m_bReleased and put m_nReleaseTime at the current m_nSampleTime, and render a second chunk. That way both the sustain and the release branches of the envelope see the decoded values. I'll drive RenderVoiceChunk directly rather than the full mixer. That keeps each fuzz iteration cheap and attributes any fault to this tone. I'll reuse the buffer and not check its contents, because the sanitizers are the oracle.

The key comes from the last input byte modulo 46, so the fuzzer also explores pitch. I assume keys 0 to 45 are the valid range for m_nKey, and I still need to confirm that against the engine. Calling SetSampleRate on every iteration is probably fine if it is just a global setter, but I should check that it does no heavy setup. The fuzz target's build also needs the rendering sources linked in, not just the codec.